The magic socket benchmark's idle measurement moves the socket's manual clock in fixed 100 ms steps and sleeps a real millisecond after each one. Over ten simulated minutes that means thousands of steps. Much of the CPU we report is then the bench's own stepping, not the socket's, which makes the "< 0.1% of a core" figure hard to trust.

I want the idle run to cost little beyond the socket itself, and the old stepping kept available for comparison. I also want to see how much heap per node is taken right when the nodes are added, separate from growth during the idle minutes.

Today `idle` runs `minutes * 600` iterations. Each one calls `step(100ms)`, which advances the clock and sleeps 1 ms. Every tenth iteration it first sends one short-header keep-alive datagram to every mapped peer. The CPU measured between `cpu0` and the end therefore includes the wake-ups of every thread parked on the manual clock at every 100 ms boundary, whether anything is due then or not. The real timers are sparse: 5 s heartbeats, a re-STUN every 20 to 26 s, and the one-second keep-alives the bench drives itself. Most steps are pure overhead.

The manual clock is getting a `next_wake()` that returns the earliest deadline of a sleeper not yet woken. With that, the loop can jump straight to whichever comes first: the next keep-alive second, the socket's earliest timer, or the end of the run. The loop becomes time-based, with a `start`, an `end` and a `next_keep_alive` instant, instead of counting steps. Keep-alives go out whenever `now >= next_keep_alive`, and that instant then moves on by 1 s. If a wake is reported in the past, I clamp the target to `now`. A zero-length step then still advances the clock, which fires that sleeper, so the loop cannot spin without making progress. The new `--fixed-steps` flag keeps the old behaviour by capping each step at `now + 100ms`, so the two forms can be compared on the same machine.

The pause after each step needs thought. The peers run in a child process on real clocks, so their pongs arrive in real time. With a fixed 1 ms pause per step, a 1 s jump would let the socket's time race ahead of real replies, and ping timeouts or path decisions would come out differently than under 100 ms stepping. I scale the pause to 1 ms per 100 ms moved, with at least 1 ms. The real-time-to-socket-time ratio then matches the old form, and pongs land in the same stretch of socket time however the clock is stepped. That keeps the ping and pong counts comparable between the modes.

On heap: the node path sources are moving from a hash map to a flat vector of pairs, because a node has only a handful of them. To see that effect separately from growth over the idle period, I take a heap sample right after the `add_node_addr` loop into a new `heap_per_node_added`. It is printed as a sub-line under "heap grown per known node". I also count `steps` and print it, so the saving in stepping is visible next to the CPU figure.

`idle` gains a `fixed_steps` parameter. `main` parses the flag, and the usage string and header comment both mention `--fixed-steps`. The header text changes to say the clock moves from one timer or keep-alive to the next. `simulated_seconds` stays `minutes * 60`. With the float-free instant loop it still matches the time actually simulated, since every step target is capped at `end`.

To check the change, I want the keep-alive count to still come out at peers times simulated seconds in both modes. The disco ping, pong and heartbeat counts should be close between the two modes. The step count in the default mode should be far below what `--fixed-steps` reports. The clock's `next_wake` itself should have a unit test showing that it ignores woken sleepers and returns the minimum deadline.